CleanOffset always takes its chord shortcut, where it splits the raw offset into chunks before the union. Nothing checks that this shortcut gives the same answer as the plain union of the whole raw line. The worked-answer tests cover only small hand-made cases. I want a way to run the clean-up with and without the shortcut, and a test on long, looping raw offsets, both near the origin and at survey coordinates, that shows the two agree on every part. This matters because a shortcut that quietly drops or reorders points would corrupt every cleaned contour.

Today CleanOffset builds the raw line with makeRaw and then always calls chunksOf(r). The resulting Chunks feed reducedPath and the Clipper union. The chunking is the fast path: pieces of the raw line that can be handled as chords do not go through the full union. There is no switch to turn it off, so the only reference is the small set of worked answers. That set does not exercise long curves whose offsets loop wherever the curve bends tighter than the offset distance.

The simplest reference is the same function with the chunking skipped. If CleanOffset takes a bool chords and uses an empty Chunks{} when it is false, reducedPath and the union run on the whole path with no shortcut. Everything else stays shared: makeRaw, the thread_local Work, PreserveCollinear, and the part extraction. A comparison then isolates the chunking itself. Writing a separate slow implementation would instead test two codes against each other and drift. The header declaration and every other caller need the new parameter too. Callers should probably pass true to keep today's behaviour, and I still need to look for them.

For test input I generate a wavy closed curve, r = R(1 + a1 sin k1u + a2 sin k2u+1). I offset each point by d along a numerical normal taken from a small step h, with d up to ±0.3R so it can be larger than the local radius of curvature and make the raw line loop. Odd seeds shift the curve to 3e5, 7e6, where float precision is coarse, which is where a chunk boundary might round differently from the full union. Seeds divisible by 3 keep only the first half as an open contour's offset. That half is closed through the centre with lineEnd = n/2 and NonZero winding, so the lineEnd handling is covered as well. The seeded mt19937_64 keeps the cases repeatable. The point count varies between about 300 and 4000.

Edge cases: CleanOffset drops the last point when it repeats the first point. My arrays start with a dummy 0 entry, because the function reads the points from index 1 to n. So I pass n as size − 1 and let the wrap be implicit. Negative d flips the offset side, which checks both senses of looping.

The test should require that the plain union is non-empty, so it cannot pass on two empty results. It should then require the same number of parts and, for each part, exactly equal closed, x, y and raw. Comparing floats exactly is intended: the shortcut should reproduce the same points, not just points nearby. Twenty-four seeds give a mix of every combination.